Help cannot be found once the application is installed. It only looks for the Help folder next to the program, but an installation places it under share relative to the program. Help should open from the build tree and from any installation prefix. Callers also need to learn whether the external viewer actually opened it.

Today HelpFilePath just appends "/Help/index.html" to the program folder. That path exists in the build tree, but an installed layout keeps the program in a bin-style folder and the help under ../share/veltrano/Help. So HelpFilePath returns a path that does not exist, and OpenHelp quietly does nothing. I don't want to hard-code an install prefix. Instead I resolve the path relative to the program folder and tidy it with QDir::cleanPath. I check the folder beside the program first, then the installed location. If neither holds a file, I fall back to the beside path, so callers still get their "not a file" result as before.

OpenHelp currently returns void, which hides whether dialogs.openUrl worked. I'll have it return bool. Then ShowHelp can call it first and fall back to its own HelpWindow only when the external open fails, which removes the duplicated openUrl call there. Tests should cover three cases: a help file beside the program, a help file only in the installed layout, and neither. They should also pin down that OpenHelp returns false both when the file is missing and when openUrl fails.